The daemon-mode test for a missing logs directory is slow and does not really prove its point. It waits for the pid-file error, then sleeps for a second and hopes a cycle would have appeared by then. The test should instead confirm that the supervisor actually ended, with exit status 1, before any cycle ran. That makes it deterministic and quicker.

Today MissingLogsDirectoryStopsSupervisorBeforeAnyCycle starts the tree without logs and checks that the launcher returns 0. It then polls tree.err() for "Unable to open" for up to 10s, sleeps one second and checks that out() is empty. The sleep is a guess. Seeing the error message does not mean the supervisor has stopped, and one second may or may not cover the time a cycle would take. The real claim is that the supervisor exits. The test cannot wait for that directly, because the supervisor outlives the launcher and gets reparented away from the test process.

My fix is to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before starting the tree. The orphaned supervisor then comes back to the test, and I can poll waitpid(-1, &status, WNOHANG) within the same 10s bound. Once the poll returns, I clear the subreaper flag again so later tests in the same binary don't inherit stray processes. Then I assert that the supervisor ended and that it exited with code 1. That exit code is my assumption about the failure path, so I should check it against the supervisor code. The error-text and empty-output expectations stay as they are, and the empty out() now carries the message "no cycle ran".

One edge case: waitpid(-1) reaps any child. That child is probably the supervisor, but the launcher's own reaping in start() is worth a quick look. I also need sys/prctl.h and sys/wait.h.